On a host's real clock, two timers with the same period that run a few milliseconds apart wake the host twice every period. A timer that is due a moment after a wake-up should fire with that wake-up, without losing its own beat. Timers whose periods are measured, such as the output timer, must still fire at their own time. Scripts on the manual clock must keep firing each timer at its own time.

Right now runDue collects the timers that are already due. The only ones it brings along early are resting timers whose fallback is less than half of restFallbackMs() away. So in the case where timer a has period 100 and timer b starts 6 ms later, runAsHostFor(1000) wakes the host 19 times where 10 would do. I want one more rule: when the host is awake anyway, a non-resting timer that is due within an allowance also fires. The allowance scales with the timer: a quarter of its interval, capped at 10 ms. The early timer's next period should still count from the due time it had, so it keeps its beat. I'll check that the due-advancing code really does that rather than counting from now().

This rule must hold only on a host's clock. That means the steady clock, or runAsHostFor playing host on the manual clock, so the scheduler needs a flag set for the duration of that call. Scripts that call advance() must still see every timer at its exact time. Some timers have their periods measured, and Hoofdblad's Timer1 is one, since output health measures it. Those need a per-timer opt-out that stops them from ever firing early.

Tests should pin down the following:
- Wake-up counts halve, and b's earliness is 6.
- b's due stays on its own phase.
- advance() shows zero earliness.
- An exact timer wakes the host on its own.
- An offset of the cap plus one wakes the host on its own.
- A 20 ms period allows 5 ms early but not 6.